Durations in the waiting and clock code are plain ints in milliseconds. Callers multiply by 1000 or by a tick size by hand, so a wrong unit can pass unnoticed. Waits, sleeps, pauses and timer intervals should take typed durations, so each unit is stated where the value is made.

Today Waiter::forMs takes an int count of milliseconds. Callers build it by hand: SerialRecovery passes seconds * 1000, and the serial port and probe pass ticks * kTickMs. sleep and pause also take raw ints, and both wait loops hard-code sleep(1) between pumps. Nothing stops a caller from passing seconds where milliseconds are meant. I want these to take std::chrono::milliseconds. The wait becomes forTime, since the name no longer needs to carry the unit. The one-millisecond pass sleep becomes a named constant, kPassSleep, in the header.

The deadline still runs on clock_.nowMs(), which is an int64 millisecond count, so I take limit.count() there. The Clock interface, VirtualClock, its timers and Timer::interval move to chrono together. The call sites change with them: recovery passes std::chrono::seconds, and kLookEveryMs and the connection timer need .count() wherever they are compared with raw ms. Tests should check that the intervals and timeouts stay the same.